Two tests no longer fit the intended code. One checks that a `ModelBuilder` with a feet-to-metres `Units` and `Finish("")` gives empty name and flag tables. The other checks that `LoadSurveySource` on a .3d file finishes the model. The suites should drop both and still build and pass.

`NoNamesMeansAnEmptyTable` builds a `ModelBuilder` with `Units{0.3048, 1}`, draws one leg from the origin to (10,0,0) and calls `Finish("")`. It then expects `stationNames` and `stationFlags` to be empty and `X(1)` to equal 3.048. In the 3d tests, `LoadFinishesTheModel` loads jaskinie_czarna.3d through `LoadSurveySource`. It checks `ok`, `linesShown` and a positive `zoom`, and that the model origin matches the box's `minX`, `minY` and `maxZ`. These tests pin the `Units` constructor, the `Finish` string argument and the whole-source load path. That is probably API surface being retired or reshaped, so I am deleting them rather than porting them.

The remaining builder tests, `ChainsNamesFlagsAndEntrances` and `NamesPastTheBudgetStopTheRead`, stay as they are, and so does `RandomlyDamagedFilesNeverCrash`. In the 3d test file, `survey_source.h` was only needed for `LoadSurveySource`. I still need to check that nothing else in that file uses it before I drop the include. I also need to check whether unit scaling or the origin-at-box-corner rule is still covered elsewhere.